Printed reports show dates in a short form. That form can drop the century, while the test expects a four-digit year under locales such as Swedish. The purchasing report, its title span and its per-purchase dates, should print dates with the full year the locale uses, for example 2025-03-01. This should be consistent with the other reports.

The purchasing report builds its title ("Purchasing Report for … through …") and the Date cell of each purchase row with DateToShortText. That short form is probably meant for compact input and display fields, and probably abbreviates the year. The printing test for invoices still compares the span prompt against DateToShortText, so the input side keeps the short form. Reports, though, should keep the year as the locale writes it, so I will switch both uses here to a report-oriented formatter, DateToReportText. The sibling reports get the same treatment: daily income, stock, cost of goods, sales, invoices and statements. The cached helper in the shared report code also becomes ReportDates, so all reports agree.

I considered changing DateToShortText itself. I rejected it because that function still serves input fields and span prompts. The column is right-aligned at R47, and a longer date still has to fit after the Description column. That needs a look. A test under a Swedish default locale should pin down the title text and several row date cells, such as "R472025-03-05".